The formatting path spends too much time on the common case: short runs of literal text between conversions, and conversions that need no padding. Each literal run goes through a library search even when it is only a few characters, and the padding logic is used even when nothing needs to be padded. The goal is faster formatting of typical format strings. Output must stay byte-for-byte identical.

Right now `format` finds the end of each literal run with `strchrnul(p, '%')`. Most runs are a space, a comma or a few words, so the call overhead costs more than the scan does. I plan to walk the first 12 bytes myself and stop at '%' or NUL. Only if neither turns up do I call `strchrnul` from `p + 12`. That keeps long runs on the library path, where they are then copied in one block. The stop condition must match the old one exactly: return a pointer to the first '%' or to the terminating NUL. Otherwise the `*run == '\0'` break and the `run + 1` step behave differently.

In `emit_padded`, `pad` is width minus prefix plus body. When it is zero or negative there is nothing to fill, so I write the prefix (skipped when it is empty) and then the body, and return before the left, zero and space cases. Before, the left case wrote the same bytes and then filled a non-positive count, so the new branch produces the same output. A test should cover runs of 0, 11, 12 and 13 characters before a '%' or the end of the string, a '%' sitting exactly at index 12, and width equal to, below and above the content length, with and without a prefix.